Streams whose channel count has no speaker layout, such as 9, 11 or 13 channels, are rejected today. They cannot be chosen as a layout or written, even as WAV or RF64, where numbered channels are fine. The wanted outcome is that the WAV types keep every channel unordered, and other types refuse with a clear message.

In fillSettings, when the stream's own layout is taken, the channel count is zeroed whenever ffmpegChannelLayout yields no native mask. When a layout is named, layoutOfName leaves the mask at zero for an unspecified-order count, and fillSettings then reports an unknown layout, because it tests the mask. So a plain channel count is treated as an error in both paths. I keep layout.nb_channels regardless of the mask. For named layouts I test s.channels instead, since layoutOfName now fills only the count for an unspecified order that withoutSpeakerLayout accepts.

Nothing is validated here. The session refuses a stream and settings that do not fit, through unorderedChannelsRefusal, and the WAVS output accepts a zero mask when there is a positive count. A 16-channel "hexadecagonal" layout still has a mask. The tests pin that fitLayouts offers the own-count row only for the WAV types, and that applying it yields a zero mask with the full count.